When the database copy fails because the disk is full or the network drive drops, the user sees only "Резервная копия базы данных не создана!" and cannot tell why. A failed roll-back is worse. If the saved copy cannot be put over the data file for any reason other than the file being held by others, nothing is said at all: the program quietly reopens and carries on. The user should learn that the roll-back was not made and why, and should see the disk's reason when a backup fails. The header comments should also describe this accurately.

Today there are three places where a copy of the data file can fail: the start-up's open-file copy in BeginOpenDataFileCopy, its finish in FinishOpenDataFileCopy, and the interactive CopyDatabaseFile call in Backup. Each one catches vx::db::DbError and sets the outcome to BackupOutcome::CopyFailed, throwing away the error's description. BackupCommand then shows kBackupNotMadeText with no detail. In RollbackCommand, a failed RestoreDatabaseFile shows ShowHeldMessage only for err::ExclusivelyLocked. Every other failure reopens the connections and returns RollbackOutcome::Failed without a word, so the user may believe the roll-back happened.

For the backup, the fix is to carry the reason inside BackupResult. I'll give it a string field, reason, that stays empty unless the disk explained the failure. The three catch sites would otherwise repeat the same two lines, so I'll put them in one small local helper. It sets CopyFailed and copies e.Description() only when e.Number() is err::DiskOrNetwork. I am not passing every description through. For other errors the text is probably internal and means nothing to a user, and the plain message has been enough there. Disk-full and lost-drive errors are the cases where the reason tells the user what to do. In Backup, the ExclusivelyLocked branch still goes to ShowHeldMessage after the helper runs. That error is not DiskOrNetwork, so reason stays empty there and nothing changes.

BackupCommand then adds a space and the reason to kBackupNotMadeText when reason is not empty, and leaves the text as it is otherwise, so there is no trailing space. The existing comment there says a declined replacement is not told, but the header comment still claims the command reports "declined or failed" copies. I'll correct the header to match: it reports only failures, with the reason when there is one. The header also needs the new field documented, with an example such as "Недостаточно места на диске.", and a note on RollbackCommand explaining the failed-restore case.

For the roll-back I'll add a message constant, kRollbackNotDoneText, saying the roll-back was not done. Like the other texts it is defined in this file and declared extern in the header. In the non-locked branch, RollbackCommand shows that text, a space, and e.Description() as a critical box, reusing the title the command already uses. Here I append the description for any error, not only DiskOrNetwork. Before, these failures were completely silent, and any reason is better than a roll-back the user wrongly believes succeeded. The locked case keeps its own message. After either message the code still calls ReopenConnections and returns Failed, so the program stays usable. RestoreDatabaseFile is expected to leave the data file as it was when it throws, and the new comment relies on that. I should confirm it actually holds on a partial write before I state it.

Tests should check several things. A backup that fails with DiskOrNetwork must produce a result whose reason equals the error's description, and the box text must be kBackupNotMadeText, a space, and that reason. A backup failing with some other error must leave reason empty and show the bare text. The start-up copy paths, both the begin and the finish, must fill reason the same way. A locked backup must still show only the held message. For roll-back, a restore that fails on a full disk must show kRollbackNotDoneText with the description, return Failed, reopen both connections and leave the data file's bytes unchanged. A locked restore must still show the held message and not the new one.